The simulated programmer's busy times are the same for every chip. Every SPI flash part gets one page-program time, one sector-erase figure and a size-based chip-erase guess, and every EEPROM gets one write-cycle time. Real parts differ a lot. SST chips, for example, erase their whole array in tens of milliseconds, and Macronix page programs are slower or faster than Winbond ones. Each chip should be simulated with its own datasheet figures, so that emulated erase and write durations are believable per part.

Right now Timing hard-codes the figures. pageWriteUs picks 700 µs or 5000 µs by family. byteProgramUs charges 10 µs per byte. sectorEraseUs uses 45 ms for units up to 4 KiB, and otherwise 150 ms per 64 KiB, with a floor of one block. chipEraseUs on flash is 300 ms per MiB, with a quarter-MiB floor. None of this can express an SST part or a generic description that states its own tpp or tce. The chip model is the natural owner of these numbers, and it now has a timing record. So every method for the chip's own work takes the ChipModel and reads pageProgramUs, byteProgramUs, sectorEraseUs, blockEraseUs and chipEraseUs from it. The scale factor stays applied on top.

I keep the erase-unit logic in Timing rather than storing a figure per unit size. Units up to 4 KiB use the sector time. Units up to 64 KiB, including 32 KiB blocks, cost one block time. Anything larger counts as several 64 KiB blocks. For EEPROMs, chip erase still means writing 0xFF page by page: the page count times pageWriteUs(model), so it picks up the per-part write cycle automatically. readUs keeps taking only the family, because bus and USB speed are not per-chip.

Callers must change with this. Firmware::writeChunk now passes the model to pageWriteUs and byteProgramUs, and the AAI word count still gives the steps. The header comments need updating to say where the figures come from. Tests should pin the builtin figures per family, the SST chip erase at 40 ms, the defaults for generic descriptions (including a chip erase that follows size wherever the key appears), overrides, and rejection of bad time strings.